The session model carries the camera connection itself: its state, connecting and disconnecting, reconnect timing and link phases. That makes it large and hard to reason about. The connection should become its own part that the session owns, and the tests should reach it there.

The connection-related members on SessionModel are moving behind a connection object, reached through `h.model->connection()`. This covers `state()`, `connectCamera()`, `disconnectCamera()`, `reconnectAt()` and the `linkPhase` signal, which will live on ConnectionModel. The model keeps `settings()` and `shots()` as they are, so only connection calls need rewriting. In this card-browser test the wait after `h.unplug()` checks that the state is no longer connected and the card has no items, and I only change where the state is read from. I make no behavioural change, so the rest of the test stays the same: the loading flag is false and the page is `CardBrowser::Page::empty`.

I am not leaving forwarding methods on SessionModel. Those would keep two ways to reach the same state, and moving every caller makes the ownership plain. Because the longer expression no longer fits on one line, I split the lambda. The other test files (window, notifier, reconnect, card session) need the same edit, and probably so does any production code that uses these members. The card-browser test itself stays the check that an unplugged camera shows the empty page, not an empty card.